When an AVIF image is decoded, the embedded ICC profile is parsed into a colour space again when the output pixels' space is chosen, even though decoding probably already holds a parsed profile. The decoded image's colour space should come from that one parsed profile, with the same fallbacks as today: use it when its model matches the pixels (RGB or grayscale), otherwise the generic space for that model. This avoids redundant parsing and keeps the space consistent.

Today `spaceFromProfiles` takes the raw ICC bytes, calls `ColorSpace::createWithIccData` whenever they are non-empty, and returns that space only if its model matches the requested one. Otherwise it falls back to `ColorSpace::deviceGray()` for monochrome, or `createGeneric(rgb, cicp)`. Both `DecodedImage` returns in the decoder pass `description_.iccProfile`, so each decode reparses the profile. Decoding probably already has the profile parsed (I plan to call that value `attached`), so I want the space choice to accept an already-parsed `ColorSpace`. Then the profile is parsed once, and the decoded image gets the same object rather than a fresh copy. I still need to check whether `attached` already exists in `decode` or has to be built there once from `description_.iccProfile`.

I split the helper. A new `spaceFromProfile` takes the shared pointer, the CICP and the model, and keeps the existing fallbacks. `spaceFromProfiles` becomes a thin wrapper for callers that only have bytes: it passes nullptr for empty data and always uses the RGB model. Dropping the model parameter from `spaceFromProfiles` means any caller that passed monochrome must move to the new function, so I need to check the other call sites. Edge cases stay the same: no profile, an unparseable profile (nullptr), or a model mismatch all fall through to the generic space. A test should cover four cases: a grayscale image carrying an RGB profile gets device gray, an RGB image with no profile gets the CICP-based generic space, a matching profile is used, and gray pixels with a gray profile keep that profile.